The rotation engine's entry points take the Rotate command's whole settings record just to read the fill colour. That record also carries dialog state: the remembered angle, quality, the running image, the window palette and the colour count. As a result, callers such as tests and benchmarks must build a dialog-shaped object, and the engine's interface suggests it depends on fields it never touches. The engine should take only the fill colour, meaning red, green and blue plus the palette index, so that it is decoupled from the dialog. Behaviour must stay exactly the same.

Today the header defines RotateSettings, and ROT_RotateDIB, ROT_RotateAny and the three samplers all take a const RotateSettings& named `fill`. The header's own comment admits the mismatch: the engine reads only the fill fields and the dialog edits the rest. In the sampler, Sampler::Prepare reads fillIndex, fillRed, fillGreen and fillBlue and nothing else. The angle, quality, image, palette and colorCount members are dialog state passed through an engine API that ignores them. Tests and the benchmark still construct a full RotateSettings, or a default one, just to supply a colour.

I want a small type that is only the fill. It gets red, green and blue defaulting to 192, matching the current defaults, and an int32_t index defaulting to 0. Keeping the defaults identical means RotateFill{} behaves exactly as RotateSettings{} did for the engine, so the full-turn and direction tests need only a type rename. The fields lose their "fill" prefix because the type name already says it. The comment on index should state the existing fallback rule: entry 0 when the index is not in the table.

I see three options. I could keep RotateSettings and make the engine take it with a narrower comment, but that leaves the coupling in place. I could give RotateSettings a RotateFill member and pass that, which is tidy but reshapes the dialog's storage. The third is to have the engine take RotateFill and let the dialog side assemble one from its own state. This header currently defines RotateSettings and I am taking it out of here. The dialog code that owns the remembered choices, meaning the angle, quality, image, palette and colour count, still needs a look: it needs its own definition somewhere and must build a RotateFill at the call to ROT_RotateDIB. I'll check every place that sets fillRed and related fields, for example the colour chooser and the swatch.

I pass RotateFill by value, not by const reference. It is a few bytes, three uint8_t and an int32_t, so a copy is cheap and simpler than a reference, and Prepare only reads it. The doc comments on ROT_RotateDIB and ROT_RotateAny should now say "the fill colour `fill`" and describe it by its own fields: index for palette images, red, green and blue for 24 and 32 bits, with 255 in the fourth byte at 32 bits.

Elsewhere the work is mechanical. Sampler::Prepare and the definitions of the samplers and ROT_RotateAny change their parameter type and field names. The fallback condition in Prepare stays the same: index is at least 0 and below source.colorCount, otherwise 0. The fill colour is still stored as blue, green, red, 255. ROT_RotateDIB's body, which reduces the angle modulo 360, doesn't change. In the tests, the Fill helper, the Reference struct and its FillIndex mirror, the RotateDIB tests and the benchmark all switch over to RotateFill.

Behaviour must not move, so the existing tests are the pin. The AnyAngle reference comparison exercises a chosen index and non-default RGB (10, 20, 30) across depths and sizes. Its fillIndex cases should keep covering an index outside the table, including a negative index if present, to confirm the fallback to entry 0. The RotateDIB tests confirm that a default-constructed fill still gives no image and no message for full turns. They also check that each angle still routes to its turn. If everything compiles against RotateFill and those results are unchanged, the separation holds.